The editor still has no Air Groups screen. The screen table only holds a placeholder comment where it belongs, after Aircraft. Users need to view and edit air groups like the other records.

One number box on that screen names rows of one table or of another, depending on a mode. A single fixed maximum from the field's spec cannot bound it correctly.

The screen also shows big reference lists. These must stay as fast as the existing cached ones, so that visiting a screen does not rebuild thousands of lines when no name has changed.

A number field today is described by `read`, `store`, an optional `rule` and what a choice writes. The largest number it accepts comes only from the spec. That works while a box always refers to one table. The air group box can point into either of two tables, chosen by a mode, so its upper bound depends on the mode. I want an optional `limit` callback on the field. When it is empty, the spec's number stays the bound. When it is set, the screen supplies the current maximum. That is the least intrusive option, and I avoid making two boxes or swapping specs at runtime.

Edge cases for the limit: a value typed under one mode may exceed the limit after the mode switches. The code that checks the limit has to ask at commit time, not cache the value. That check probably still needs a look.

The second part is the reference-list cache. `CachedRowList::get` takes the none text, the table and a width on every call. Nothing stops two calls on the same cache from passing different texts or widths. The stored `none_` and `digits_` suggest the cache tried to cope with that. For any one list those values never change. So I move them into a constructor and leave `of(table)` keyed only on the table's name block. At the call site, members become `RowListCache leaderItems_{"000- None", 4}`, and each fill just calls `of`. A fresh cache holds no list yet, so `of` must build one on first use even if the name block happens to compare equal. I also want the header comment to say plainly why this exists. The 20,000 leader or 10,000 ship rows rarely change between visits, and keeping the same list object avoids a reset in its drop-downs.

I rename `width` to `minDigits` on `rowLine`. The word width hid that it is a minimum: a row number with more digits is printed in full, not cut.

The table-based `rowList` loses its width parameter and keeps the default format. Any caller that passed 4 has to move to the cache or to the line-callback overload. I need to search for those.

Tests should pin down four things:
- `of` returns the identical shared pointer across fills while names are unchanged, and a new one after a name edit.
- `rowLine` pads to `minDigits` but never truncates a longer number.
- A field with `limit` rejects values above the current mode's maximum and accepts them once the mode allows them.
- The screen table lists Air Groups right after Aircraft.